When a job restores out of place and keeps the directory structure, image names can use byte 0x12 as the separator instead of '/'. The order in which that byte becomes '/' and the strip level is applied decides where such a file lands, and nothing pins it down. The name should be translated as it comes, with only '/' counting toward the strip level, and 0x12 turned into '/' afterwards. A name whose 0x12 parts include ".." should fail rather than be placed. This needs to hold, and stay held.

CheckAndProcessNotInPlaceFiles takes an image name and writes the destination path into the caller's buffer. With FSR_OPT_OUT_OF_PLACE, FSR_OPT_KEEP_DIR_STRUCTURE and FSR_OPT_COMMON_STRIP_LEVEL, the factory's source path and strip level decide how much of the name is dropped before the destination is prefixed. The order matters. If 0x12 became '/' before the strip, "home\x12me\x12a.txt" would lose "home" like a plain slashed name. Because translation comes first, the whole 0x12-separated name counts as one name, and it lands under "/restore/home/me/a.txt". A mixed name such as "home/me\x12a.txt" loses only "home", and its remaining 0x12 becomes '/', giving "/restore/me/a.txt".

I don't want to rework the translation itself. The ordering is what needs fixing in place, and a regression test is the cheapest way to hold it. The test builds the job from jobtest::BareJob with those options and replaces its factory with an FsRestoreUnixObjectsFactory for "/home" at strip level 1 into "/restore". That way it runs the real translation and not a stub. Each case gets a fresh frn and a regular-file mode of 0100644.

The edge case I care about is "home/me\x12..\x12..\x12..\x12etc". The ".." parts only show up as names once 0x12 is turned into '/', so the check that rejects the name has to see the converted form. The test should pin three things for every case: the boolean result, the exact destination, and an empty output buffer when the file fails. The last one matters because the buffer still holds the previous case's path. A plain slashed name goes alongside as the baseline.